When a relative-reference marker is set in the graph, nothing is drawn to show where that reference sits. Users want dashed reference lines at the reference x and/or y, plus a small marker where both meet. The dashes should look clearly different from the dotted marker line, so the two cannot be confused.

Today the rasterizer holds a single boolean, dotted_, and the draw routine picks between two instantiations of walk. The pattern is two pixels on and two off, counted along the major axis from the image edge, so clipping does not shift it. The dotted style is already taken by the marker line. A reference line needs a third look, and another boolean would allow dotted and dashed to be set at once, a state that makes no sense. I am replacing the flag with a private three-value Style enum. setDotted and setDashed each set it, and passing false to either goes back to solid. The existing setDotted(false) callers keep working.

In the other file, walk becomes templated on an int pattern. Its on/off test moves into a small constexpr helper, so the solid path still compiles to an unconditional write. Dashed is five on and three off, computed as (pos & 7) < 5. Like the dots, it is counted along the major axis from the image edge. The graph code will set dashed, draw the reference lines, reset to solid, then draw the diamond. A test should pin down the dashed pixel pattern on a clipped line and check that setDotted(false) after setDashed(true) gives a solid line.